Hex output in the declarations outline is produced by hand in two separate places. Interface GUIDs go through a printf-style format string into a fixed-size char buffer. Typed constant bytes are formatted by an inline digit loop that builds the full hex string and a shortened display at once. I want both to use one consistent way of turning bytes into upper-case hex pairs. The visible output must stay exactly the same: the same GUID text, the same unseparated value bytes, and the same space-separated preview capped at 32 bytes with a trailing ellipsis.

There are currently two ways of printing bytes as hex in this builder. In TBuilder::TypeEntry, an interface GUID is built by assembling a 32-bit little-endian word from B[0..3] and two 16-bit words from B[4..5] and B[6..7]. These are passed with the remaining eight bytes to snprintf into a char G[40], using a long format string that puts the dash between bytes 9 and 10. In MakeEntry, a constant whose bytes depend on its type is walked byte by byte with a local Digits table. The loop appends two digits per byte to E.ValueBytes and also builds Shown, space-separated, while I < 32. Both produce upper-case hex, but in different ways, and the GUID layout is hidden inside a format string.

I plan to add one small file-local helper that takes a pointer, a count and a separator and returns upper-case hex pairs joined by that separator. It reserves N * (2 + Sep.size()) up front. The constant case then becomes two calls. One call with an empty separator fills E.ValueBytes. The other, with a single space over at most 32 bytes, builds Shown. The Len > 32 check that appends " ..." and the comment wrapping stay as they are.

For the GUID, I write the byte order out directly instead of shifting values together. D1 is B[3], B[2], B[1], B[0]. D2 is B[5], B[4]. D3 is B[7], B[6]. After those come B+8 for two bytes and B+10 for six bytes, in order, joined with dashes and wrapped in braces. Printing D1 with %08X after the little-endian assembly gives exactly these reversed digits, and the same holds for the two %04X fields. So the text should be unchanged, and a short comment can record the layout. I prefer this to keeping snprintf: it drops the fixed buffer, and it makes the GUID one more user of the same formatter, not a second dialect.

The edge cases are mostly in the constant path. ValueSize is an int32_t. The old loop simply did not run for a non-positive length, so I clamp to zero before converting to size_t, so that a negative value cannot turn into a huge count. The preview uses std::min<size_t>(N, 32), which needs <algorithm>. The old loop appended to E.ValueBytes while the new code assigns it. I believe the field starts empty for a fresh entry, but that still needs a quick look. With snprintf gone from this spot, <cstdio> may no longer be needed in the file. I should check other uses before touching that include.

Nothing else should have to change, because the helper is internal and all outputs keep their shape. Callers or serializers that read E.Guid or E.ValueBytes should see identical strings.

Tests should pin the exact GUID text for a known 16-byte GUID whose bytes are all distinct, so that any byte-order mistake in D1, D2 or D3 shows up. They should check the digits are upper case. For constants, the cases are a short value, a value of exactly 32 bytes with no ellipsis, one of 33 bytes where Shown stops at 32 pairs and ends in " ...", and a zero-length value. In every case E.ValueBytes should hold all bytes with no separators.